The clock window misbehaves in several ways. With the title bar on, the saved rectangle drifts on every start, because the window-system frame is not counted. The bare clock cannot be resized from its edges. Turning the title bar on can push the window partly off the screen. With the title bar, "最小化" in the menu bar is disabled at start. A move that goes nowhere still writes settings. The frame's tests also cannot stand in for the tray, frame size, date/time tool, message boxes, browser or time zone, so none of this can be checked reliably.

Today the frame applies the stored panel rectangle as-is and later saves what it sees. With a title bar, the window system adds its frame around the client area, and that frame only has a size once the window is actually framed. What comes back is the inner geometry, so each start moves and shrinks the clock by the frame margins. I want the stored rectangle to be the outer rectangle and to stay stable across starts. So I need to remember an outer rectangle as pending, plus the margins it was last applied with. Once the real frame is known, I reapply it so the outer edge matches. That is what KeepOuterWhileFramed, m_pendingOuter and m_appliedMargins are for. A public FrameMargins() gives the margins, which are none without the title bar. The window system may take a while to frame the window, so the other file bounds the wait with kFrameSettleMs rather than waiting for ever. m_bPanelRectStored records whether the shown rectangle has been written since start. With it, a move to the same place writes nothing, and a real move costs exactly one flush.

Measuring margins on a real window is not reproducible in offscreen tests, and neither is asking the system for a tray. So rather than reaching for globals, I extend Options with injectable pieces: trayAvailable, frameMargins, dateTimeTool, notice, openUrl, random and timeZoneName. Each falls back to the system's behaviour when not set. This keeps production unchanged while letting tests fix the frame at, say, one pixel with a 24-pixel title bar.

The bare, frameless clock has nothing the window system can grab for resizing. I add OnResizePressed, driven by a ResizePressed signal from the face. m_resizeEdges and m_resizeStart record which edges are held and the geometry when the drag began. The pure helpers ResizeEdgesAt and ResizedGeometry keep the arithmetic testable and enforce a minimum size. The face gets a border only when there is no title bar, since a framed window already has resize borders. The release handler must clear m_resizeEdges along with the move state.

Turning the title bar on adds a frame outside the current rectangle. If the clock sits near a screen edge, part of it lands off screen. KeepInside moves the window and, if need be, shrinks it into the screen. That is needed for a window dragged partly off screen before toggling.

Two smaller fixes come with this. The menu bar's "最小化" has no pop-up that would refresh its state when opened. So UpdateCommandStates has to run in the constructor once the tray icon exists, not only on menu show. The settings dialog now has a concrete type, CTimeSettingsDlg, so tests can reach into it. A separate m_pOpenDialog with an OpenDialog() accessor exposes the modal display-format and font dialogs. The destructor should delete the settings dialog before the settings engine goes, because that dialog works on it. StartDateTimeToolOrSay wraps the injected tool and falls back to a notice when the tool cannot start.

Tests should pin down several things. Three successive starts with a title bar must give identical inner geometry and stored outer rectangle. Toggling the title bar must keep the stored rectangle and stay inside the screen. A move must cost one flush, and a no-op move none. A press on the bare clock's bottom-right corner must emit a resize press instead of a plain left press. "最小化" must be enabled at start when a tray is declared available.